Wrestler and school names are stored with a backquote in place of each apostrophe. Because of this, a name typed with a real apostrophe is not found on many screens. This happens in match info, the roster school check, and wrestler lookups by season. It causes false "does not exist" refusals and missing rosters. Every place a typed name is looked up should find the stored name whichever way the apostrophe was typed.

The match edit form already handles this with a private helper, lookUpByName, in an anonymous namespace. It opens the recordset with the typed name first. If nothing comes back and the name contains an apostrophe, it retries with fixQuotes(name) in the first parameter. Other callers call openRecordset or recordsExist with the raw text, so O'Brien or St. Mary's fail there. These include frmMatchInfo's school and wrestler lookups, the roster's txtSchool_LostFocus check through recordsExist, and wrestlerSeqInSeason. I'll move the helper next to openRecordset as openRecordsetByName, declare it in the header with a default for `more`, and include core/helpers.h for fixQuotes. I'll then remove the local copy and point every caller at it. This is better than calling fixQuotes before every query, because some rows may hold a literal apostrophe and the first attempt still matches those.

Callers that go on to use the name need the stored spelling, not the typed one. loadOppNames should read back OppSchool for its later queries while still showing the typed text in the "No Roster" message. The roster field should be rewritten to the stored form only when fixQuotes(typed) equals it. Tests should cover the edge cases. A name with no apostrophe must not be retried. An exact match must win over the backquoted form. Extra parameters must stay after the name.